Saving a document into a folder that does not exist reports a generic failure, or says the file was not found. It does not say that the folder itself is missing. When a save target's folder is absent, the message should say so and name both the folder and the file, so the user knows what to fix.

Right now, CFile::Open tells a missing folder apart from a missing file through CauseOfOpenError. That helper sits in an anonymous namespace in this file. It takes errno and a std::filesystem::path, and on ENOENT it returns badPath when the parent directory is not a directory, and fileNotFound otherwise. The save path works differently: SaveTargetRefusal builds its CFileException straight from OsErrorToException, so it never gets badPath. I want to share the helper, not copy the parent-directory check. So I move it into namespace vell, declare it in the header, and have it take a LONG osError and a CString fileName, which SaveTargetRefusal's int osError and LPCTSTR path convert to. The parent path is then built from fileName.str().

In Open I copy errno into a local before calling the helper. The filesystem calls inside the helper may change errno, and the old code passed errno as the second argument to fail, which is not ordered against that call. MessageText has to turn badPath with ENOENT into a message that names the folder. A test should save into a missing folder and check that exact text, and also check that the folder is not created.